When signing, a mistyped key password leaves the signer with only two choices: pick a different key file or give up. To try the password again, the user has to start over or re-choose the same file. A failed open should offer three choices: type the password again, choose another key file, or cancel the signing. The password dialog's cancel button should be labelled in the interface language. The error text should also read cleanly. A mistyped password is the common case, and it should cost one retry, not a restart.

Today OpenSigningKey loops. It takes the remembered key path or asks for a file, asks for a password through the prompt runner, and calls signer::LoadKey. On failure it builds kKeyNotOpened plus the error plus kChooseOtherKey and shows a YesNo box. Yes clears the path so a new file is chosen, and anything else returns nullptr. The loop already prompts again on every pass, so a retry only needs an outcome that keeps the path. I'll use a YesNoCancel box: Yes leaves the path alone and loops back to the password prompt, No clears it as before, and Cancel or closing the box returns nullptr. Treating every answer other than Yes or No as cancel keeps a dismissed box from looping. The question string changes to kKeyRetry and gets ".\n" before it, since the error now ends a sentence.

LoadKey's error becomes a plain "неверный пароль, или файл не содержит ключа" without WithReason, so the message reads as one phrase after "не открыт: ". I'm also swapping QInputDialog::getText for an explicit dialog so I can set the cancel button text to kCancelButton. The result stays nullopt on anything but Accepted.

The test's prompt stub should hand out scripted wrong passwords before the correct one. Then a run with one wrong password and a scripted Yes should show the retry message starting with the not-opened text and prompt twice. The total prompt count should rise by one, and the key file dialog should still appear only once.